When the data set is copied or deleted, the stopwatch groups file is left behind. Folders with data-set names, the configuration and the contact history all travel with the data set, but the groups file is ignored. A copied data set therefore loses its stopwatch groups, and a deleted one leaves a stray groups file behind. The groups file should count as part of the data set in the same way the configuration and contact history do. A link posing under its name should be reported, not skipped silently.

Today `taken` decides which top-level entries belong to the data set when the scope is not `TreeScope::AllEntries`. A folder is taken if `isDataSetFolderName` matches it. A regular file is taken only if its name is `kConfigurationName` or `kHistoryFileName`. Any other kind of entry, such as a link, is taken by name when it has one of those two file names or a data-set folder name. That way `copyTree` and `deleteTree` reach it and report it through `failLink`. The stopwatch groups file fits none of these rules, so a data-set copy skips it and a data-set delete leaves it in place.

The fix is to treat the groups file name, `kGroupsFileName`, exactly like the configuration and history names. It has to go into both branches. It goes into the regular-file branch so the file is copied and deleted. It also goes into the non-regular branch, so a link carrying that name is flagged instead of quietly dropped, which is the purpose the comment above `taken` gives. The constant probably lives with the groups code, so this file needs to include `stopwatch_groups.h`. I could have replaced the chain of comparisons with a table of data-set file names. But with only three names, extending the existing comparisons keeps `taken` readable and in line with how the history file is handled. Widening the scope to `AllEntries` is not an option, because that would pull unrelated files into the data set.

Some edge cases follow from the current logic. A folder named like the groups file is still judged only by `isDataSetFolderName`, so it is not taken. A missing groups file needs no special handling, because only entries that are actually listed are considered. On delete at `TreeScope::DataSet`, the groups file goes through `fs.deleteFile` like the other top-level files, not through `deleteFreedFile`. That matches how the configuration and history are handled.

While editing I will also rewrap the long lines in this file: the `taken` comment, the `listOrFail` and `copyTree` signatures, the recursive `merge` call, the `deleteFreedFile` comment and the ternary in `deleteTree`. These only change layout, not behaviour. I still need to check whether other places list the data-set members, such as any documentation or UI text. I also need to check whether the groups code writes its file at the top level of the data-set folder, as this change assumes.

Tests should check several things. A data-set copy brings the groups file along. A data-set delete removes it. A link or other non-regular entry named like the groups file is counted as a failure or skipped link and does not vanish silently. A folder with that name is not treated as part of the data set. Behaviour under `TreeScope::AllEntries` should stay unchanged.